When the text conversion library is missing or broken and the plain-text-only option is on, a stored comment opens as an empty editor. If the teacher then saves, the real comment is overwritten with nothing. The same failure also shows an error box every time any comment or earlier comment is converted. A separate problem: if reading the next student's comment fails, the selection has already moved while the editor still holds the previous student's text, so a save writes it to the wrong student. Comments must never be blanked or misattributed this way.

Today `ShowCurrentStudent` works in place. It drops the recovery draft, loads the remark for whatever `StudentInfo` already holds, and pushes it into the editor. Then `FillEarlierComments` clears `RTFOldPY` and fills it from a query bound to `StudentInfo`. In plain-text mode, `LoadCommentIntoEditor` runs the bytes through `ConvertRtfStreamToText`. That function pops an error box and returns with an empty output when the library does not load. It returns silently with nothing when `convrtftotext` cannot be resolved, and it yields an empty text when the call returns null. So the editor shows nothing for a comment that exists, and `SaveComment` would then write that nothing. The earlier comments go through `ConvertRtfToText` with the same result, and each conversion repeats the box.

The conversion side changes in the other file. `ConvertRtfStreamToText` reports failure through a `QString` out-parameter and a bool instead of a message box. A new `ConvertRtfBytesToText` falls back to the program's own RTF-to-plain reader, so the caller always gets the text. In this file I pass a failure string into `LoadCommentIntoEditor` and into the earlier-comments loop, and report once at the end of showing a student. The status bar hint appears every time. The error box appears only the first time in a run, guarded by a member flag, because every later comment fails the same way and the text shown is complete anyway.

The second problem is ordering. Callers set `StudentInfo` first and then call `ShowCurrentStudent`. If `LoadRemark` or the earlier-comments query throws, the selection already points at the new student while the editor holds the old one's text. I split the work into a pure read that takes the selection explicitly and returns a small struct with the comment bytes, the earlier text and any conversion failure. A separate show step then touches the widgets. A move helper reads first, with a `ConversionLibraryHold` around it. If the read throws, it tells the teacher and returns false with `StudentInfo` and the editor untouched. Only on success does it assign the selection and show the view. Moving `m_recovery->Drop()` into the show step matters too: a failed read must not throw away the current draft. `ShowCurrentStudent` stays as read-then-show for the current selection.

I could instead catch inside `ShowCurrentStudent` and restore the old `StudentInfo`. But the editor and the recovery draft would already have been touched by then, and every caller would need to remember the old value. Reading into a value first keeps "nothing changed" true by construction. A single conversion failure inside the earlier-comments loop must not abort the read; an exception there is still swallowed per comment as before.

The header has to follow. It needs the view struct and the new members. `ShowChosenStudent` and `EnterClass` take the next selection and return bool. `SaveThenPick` hands back an optional selection instead of writing `StudentInfo` itself. Each caller of those probably needs a look so that none assigns the selection before the read. In the same pass, `SaveComment` moves to a scoped `Transaction`, which presumably rolls back on unwind, replacing `BeginFreshTransaction`, `commitTrans` and the nested `RollbackIfOpen` try. The class export's `ClassBytes` gains the failure parameter too.

Tests should pin down the following:
- With the library absent and plain-text mode on, a stored RTF comment shows non-empty text.
- Saving that text unchanged does not empty the row.
- The error box appears once across two students, while the status hint appears each time.
- A forced read failure on the next student leaves `StudentInfo`, the editor contents and the modified flag as they were, and keeps the draft.
- A failing save leaves no open transaction behind.